Nothing tests how the song check behaves on damaged copies of our own module. The differences report walks every reachable pattern using the driver's tables, and a song that still passes the reader could drive it past its data. I want a test that feeds many randomly damaged copies of our song to the check. Each run should return a bounded answer whose exit status agrees with the report.

The existing PlayerCheck tests build small songs by hand, such as the tiny song with a pattern saved short. They confirm particular findings like the "its 12 bytes hold" warning. Those cases only reach the faults someone thought of. The differences report follows every reachable pattern through the driver's tables, so a damaged order list or a bad pattern offset in a song that otherwise passes the reader could make it read past the image. A hand-built case would probably miss exactly those paths.

I will take the real module from assets::ModuleImage and fuzz it with a fixed std::mt19937 seed so any failure can be repeated. The test runs 200 rounds, and each round overwrites 20 random bytes. A fresh copy per round keeps every round independent. For each round, the test asserts that CheckSong returns kExitUnplayable exactly when report.HasErrors() is true. Any mismatch, in either direction, prints the report through Lines. The test does not try to catch out-of-bounds reads itself. It leaves that to the sanitizer build, as the comment says. The test needs the assets header and <random>.